Field-line labels go wrong on surfaces where iota has the "wrong" sign relative to the contour resonance. One example is a quasi-axisymmetric surface with negative transform (M = 1, N = 0). There, get_labels returns a rationalised iota of the opposite sign, for instance roughly +0.389 instead of -0.309. The rationalised iota should stay close to the given one and on the same side of the resonance.

Right now calc_iota inverts calc_iota_p in two steps. It first tries the d = iota*M - N > 0 branch and falls back to the d < 0 branch only if the first result gives d < 0. That is not a true inverse. For M = 1, N = 0, every iota in (-nfp/2, 0) shares its iota_p with some positive iota. The d > 0 branch then gives a self-consistent positive answer, and the negative one is never reached. get_labels rationalises iota_p and calls calc_iota on the result, so a negative-iota surface gets a positive iota_out.

get_labels already knows the original iota. My plan is to factor the per-branch formula into a helper and add a calc_iota overload that takes the sign of iota*M - N. get_labels will pass iota*M - N of the original iota. I keep the four-argument form and document its tie-break, because other callers probably depend on it. Those callers still need checking.

Tests should cover two things. The first is a round trip through calc_iota with the side argument, over many (M, N, nfp) and iotas of both signs, skipping cases near the resonance. The second is that get_labels keeps iota_out on the original side and near iota. The known cases -0.309 (nfp 3) and -0.42 (nfp 2) belong in the tests too.